When the exercise runs inside a learning platform, the pupil's work has to be saved as text and taken back later: the list replayed, the order judged again, and the score reported to the platform. Today the only way to judge an order is the page-facing call, which reads its ids and justifications from JavaScript values. Restoring saved work therefore cannot judge the stored order with the same rules. It must, so that a resumed attempt gets the same note and the same kept answer as the original check, including when the saved justifications no longer match what the page offers.

Right now `ExerciceWeb::VerifierOrdre` does everything in one place. It deals the cards if `cartes_` is empty, reads up to `kCartesMax` ids from the JS array, and reads each justification object. While reading, it filters the choices: a `principe` counts only if it matches one of `kPrincipesCites`, and a `temoin` only if some `temoins_` entry has that formation. Then it calls `section::VerifierOrdre`, `JugerJustifications` and `NoteOrdreJustifie`, builds the lines, and records `ordre_` when the verification is complete.

The platform work needs the same judgement for an order that comes back from a saved text rather than from `val`s. If I copy the judging steps into the resume path, the two copies will drift apart. The card dealing and the justification filter are the parts most likely to drift. So I am pulling the judging into a private `JugerOrdre(ids, justifications)` that takes plain C++ vectors and returns a `Jugement` holding the verification, the avis and the note. It deals the cards if none are dealt yet and applies the filter on principles and formations. It also sets `ordre_` when the order is complete. The JS entry point shrinks to converting inputs, calling it, and formatting `lignes`, `note`, `juste` and `complet`.

I could have kept the filtering in the JS converter and had the resume path filter on its own. I am moving it into `JugerOrdre` instead. Stored text is just as untrusted as page input, and the rule "anything not offered counts as no choice" belongs to judging, not to reading JavaScript. That means the converter now casts the raw int straight to `PrincipeCite` and stores the raw `temoin`. This is fine only because `JugerOrdre` copies just a matching constant or formation into a fresh `Justification`. The filtered vector, not the raw one, goes into the judgement and into `ordre_`. The id handling stays in the converter: it caps the count and leaves "each card once" to the engine's verification.

Edge cases. An out-of-range principle int must come out as the default no-choice value. So must a `temoin` that none of `temoins_` offers. Null or undefined entries still give a default `Justification`. The early return on `!exercice_ || !modele_.Prete()` stays in `VerifierOrdre`. `JugerOrdre` has no such guard, so callers such as `Reprendre` probably need to check that an exercise is open before calling it. The new platform methods are declared in the header and bound in the session wrapper; they live in a separate file. I also need to make sure `Reprendre` feeds the stored ids and justifications through `JugerOrdre`.

Tests should pin down a few things. A justification with an unknown principle or formation is judged and kept exactly like one with no choice. A complete order updates `ordre_` with the filtered justifications and the computed note. An incomplete order leaves `ordre_` as it was. Cards are dealt once and are not redealt on a second check. And the JS result for a given order matches what the old code produced.